Saving the workshop information to a file and loading it back does not always return the same text. Line breaks are rewritten and a trailing empty line is dropped. A text that exactly fills the 70-byte variable can then come back too long and be refused. Saved text should load back exactly as it was.

Right now WorkshopFileBytes splits the text on any of CR LF, CR or LF and joins the lines again with CR LF. It also drops a final empty piece, so a trailing line break disappears. A text using lone LF or CR grows by one byte per break. For example, 34 lines of "a\n" plus "ab" or 35 of "a\r" already sit at 70 bytes and end up over the limit the loader enforces. A text ending in "\r\n\r\n" loses its last break. Normalizing here buys nothing, because the control's own text is what must round-trip. So I encode the text unchanged with EncodeText8 and drop the QRegularExpression include. I keep the comment honest about why.

The test header comment describing "CR LF between its lines" needs updating. A new test should save and reload those three texts and expect them back identically, with only confirmation boxes shown and no refusal. The existing multi-line round-trip test should still pass.